A model whose solver stop time is huge compared with its step, such as step 1e-300 with stop 1, is accepted today and leads to an absurd number of steps. The host should instead refuse it up front with a clear error naming the stop time and the step.

In Simulation::build the solver settings are checked only loosely. The method must be known, the step must be positive, and the stop must be finite and not negative. Nothing bounds the number of steps that stop divided by step implies, so a tiny step passes, and the run probably grinds through far more steps than any memory or patience allows. I am adding one more check right after the existing one, with a ceiling of 1e9 steps. I compare stop / step directly, not a rounded or integer step count, so that a quotient of order 1e300 never goes through an integer conversion.

The message should say what the user wrote: "a stop time of 1 s with a step of 1e-300 s makes more than 1e9 steps". Formatting it through std::ostringstream keeps 1e-300 in its short form, where std::to_string would print it as zeros. The check throws HostError with the same at(0) prefix as the solver check above it. The test pins the exact message for step 1e-300 and stop 1, with exit status 1.